Today quillet-convert can turn a log into a CSV and, with --plot, into an SVG picture. A static picture is not enough for looking through a run. You cannot read the exact value of every channel at one moment, and you cannot zoom into a stretch of it. We want the converter to also write a single HTML page that opens offline in any browser. It should work for one log into a named page, standard output included, and for many logs with one page beside each CSV. The same usage rules and clashing-output checks that --plot already follows should apply.

The command line parses with CLI11 into a CommandLine that then checks the chosen mode. --plot is an option with expected(0, 1). In one-log mode it names the SVG file. With --output-dir it names nothing, but CLI11 still hands it the next word, so manyLogs calls restoreInput. That function walks parse_order, counts the positionals seen before the --plot option, and inserts the swallowed word back at that index. sharedOutputError compares exactly two outputs, the picture and the CSV. It refuses both going to standard output and both naming one file through namesOneFile.

The new page option, --html, is the same shape as --plot: an optional value, a page beside each CSV under --output-dir, and an explicit file (or -) for a single log. I will model it exactly on --plot. That means a second option with expected(0, 1) bound to m_page, m_options.html set from its count, and m_options.page copied in oneLog. --summary already excludes --plot, so it must exclude --html too. The usage text gains a fifth line, the footer gets an example, and the --update help now talks about pages as well.

The awkward part is restoring swallowed words when both options appear, as in "--output-dir out --html a --plot b c". Calling restoreInput twice would be wrong. The first insertion shifts positions, and the old loop stops at its own option, so it never accounts for the other swallowed word. I will generalise it to restoreInputs, which takes the list of (option, word) pairs and makes one pass over parse_order. Each positional increments a counter. When it reaches an option whose word is non-empty, it inserts that word at the counter and also increments the counter. The later insertion then lands after the earlier one, and the inputs keep their command-line order. I also keep a list of options already restored. An option given twice appears more than once in parse_order, and its word must go back only once. Empty words are skipped, which matches the old guard on m_picture.

In oneLog, a missing file gets its own message per option: "--plot needs the SVG file to write, or --output-dir" and "--html needs the page to write, or --output-dir". When either option is present, the rule of one INPUT plus an optional OUTPUT applies. The error wording names --plot if it is set and --html otherwise. Both picture and page are carried into the options.

sharedOutputError becomes a pairwise check over three named outputs: the picture, the page and the CSV. I build the message from the two names in list order, so existing messages such as "the picture and the CSV would both be written to o.csv" stay word for word the same. New pairs read "the picture and the page…" and "the page and the CSV…". A plain loop over all pairs is simpler than writing out three explicit comparisons, and it scales if another output appears later.

Tests should pin down several things. The interleaved restore order ("--output-dir out --html a --plot b c" gives inputs a, b, c) must hold. One-log parsing with page, picture and CSV together must work. The page and the picture on one file, and the page and the CSV both on standard output, must be refused with the exact messages. "A --html" without a file must fail, as must a page with too many inputs and --summary with --html, and the usage lines must carry the new entry. The converter and the --update skip logic for pages live elsewhere and still need their own look. The options struct needs the html flag and page field.